UTF-8 to UTF-16 conversion is slow on text that is mostly CJK, such as Chinese. Every three-byte character goes through the general length and range-checking logic. The conversion should handle these common characters faster and give exactly the same output as before, including for malformed input.

Right now Utf8_AppendUtf16 takes a quick path only for the case just before this point, which is probably ASCII since it advances i by one. Every other lead byte goes into the general logic, which works out the sequence length and the allowed range of the second byte from the first byte. That range is what rules out overlong and surrogate forms. For Chinese text almost every character is three bytes, so each one pays for the full table-driven path. I want a dedicated fast path for lead bytes E1–EC and EE–EF. For those, any continuation byte is valid in the second position. E0 and ED need a restricted second-byte range (overlong and surrogates), so they stay in the general path and keep their checks.

The fast path takes the sequence only when i + 2 < size and both following bytes pass IsContinuation. It writes one char16_t made from the low four bits of the lead byte and six bits from each continuation byte. A truncated sequence at the end of the buffer, or a bad continuation byte, falls through to the existing code, so error handling does not change. I'm not extending this to four-byte sequences, since they need surrogate pairs and are rarer. Tests should check that E0 and ED sequences still reject overlong and surrogate forms. They should also cover truncated sequences at the buffer end, and check that valid CJK text round-trips to the same output as before.